Measuring the length of a very large curve takes far more work than measuring a small one of the same shape. A cubic or an arc spanning 1e20 or 1e300 units halves much more than the same curve at 1e7 and can exhaust the measuring budget. The work should stop growing past roughly ten million units, so any size of curve takes the same steps. Its length should stay the 1e7 length scaled up.

Today the measurement is adaptive halving against a tolerance. For cubics, `cubic_length` must still equal `plain_cubic_length` bit for bit. The work is counted against a `MeasureBudget` whose `steps` go down as `path_length_value` measures. I expect the tolerance is probably absolute, so the error allowed per piece stays fixed while the curve grows. A curve a trillion times larger then needs many more halvings before each piece counts as flat. At sizes near 1e307 it probably runs until some depth limit or the budget gives out, not until the answer is good.

I want the stopping rule to become relative once the curve is large: past about 1e7 units, halving stops at a fixed fraction of the curve's own size. The steps then depend only on shape, and the length at 1e300 is the 1e7 length scaled. A plain depth cap looks simpler, but work would still grow with size up to that cap, and results would not scale cleanly. Below the threshold nothing may change, so the bit-for-bit equality for ordinary curves keeps holding. At the top end the size measure must not overflow: squaring coordinates near 1e307 would give infinity, so I need to check how distances are formed there.

The test should measure a cubic and a large arc with the large-arc flag set, at 1e7 and at 1e20 through 1e307. It should count the steps used by subtracting the remaining `steps` from the starting budget. It should require equal step counts at every size and lengths whose ratio to the scaled reference is within 1e-12 of 1. It should also cap the reference at 4 × 2047 steps, which probably means up to four pieces of a bounded halving tree.